The dashboard's circular gauge always prints its value as a number with one decimal place. Callers therefore cannot show a whole count such as "512" or a pre-formatted figure such as "28.4" in the ring. The gauge should accept ready-made text for its centre number. That text should last until a plain numeric value is set again, and tests should be able to read what is drawn.

Today paintEvent in CircleProgressWidget formats m_value with QString::number(m_value, 'f', 1) inline, so the ring can only ever show a one-decimal number. The scan path still calls setProgress/setValue with a percentage, and that should keep working unchanged. Other callers probably want to show counts or already formatted sizes, which the widget cannot do. I could make callers pre-round doubles, but "512" would still come out as "512.0". Instead I am adding a stored m_valueText. A null QString means "format the number", so an empty string set on purpose still counts as an override.

A new valueText() accessor returns whatever the ring draws, and paintEvent uses it. That gives tests a way to check the centre text without rendering. setValueText stores the text and repaints. setValue clears the override so that numeric updates, such as scan progress, take over again. The header needs the member, declarations and comments. A test should check that valueText() defaults to "0.0", shows the set text, and reverts after setValue(12.34) to "12.3".